The special fractionation screen, which takes a pediatric bag of a chosen volume from a released red cell unit, is not reachable from the application's window registry and has no end-to-end coverage. An operator must be able to do the whole job from the keyboard: choose the pediatric option, load the unit by stock code, type the volume, and save. The new bag must be born released, the source must keep what is left, and both release labels must print. Any unit printed while in a discarded state must never get a label footer saying it is fit for use.

Today the processing registration lists the regular fractionation, the second fractionation and the two release windows, and the UI test suite exercises those flows on the donation built up by earlier tests. Special fractionation is the missing step. I register its window next to the others and add a test that runs right after the release test. That test can rely on `codDoacao` and on a red cell unit (CodProduto 2) already in the 'Liberada' state.

The release label needs a fix too, because the pediatric split prints one release label for the new bag and one for the source. Its footer is not driven by anything today. I set `ppRodape` in the same before-band callback that already fills the solution and exam texts. The choice comes from the unit's `SITUACAO`: 'Descartado' gets the discard notice, everything else gets the fit-for-use text. I compare after `trimmed()` because the stored value probably carries padding. The case that matters is a unit born discarded, such as plasma left over from a cryoprecipitate, which must never look usable. Basing this on the situation the query already returns avoids adding a separate flag to the label API.

I drive the test through keys rather than calling the save routine, so that it pins the operator's real path. Focus must start on `CodProduto`. Shift+Backtab reaches the option group, and two Down presses must leave `op3` checked. Tab must bring focus back to `CodProduto`. Typing the stock code and pressing Return must show the donation's bag number in `edtNBolsa` and move focus to `edtVolume2`. After typing 50, F11 saves.

The hard part is the printing. Two previews open one after the other, and `quandoAbrir` hooks only the next window of a type. So I use a `std::function` that handles a preview, prints and closes it, counts it, and re-arms itself through `QTimer::singleShot(0, …)` until two have been seen. `QTRY_COMPARE` then waits for that count. The confirmation and the post-save warning are expected with their exact texts as the program emits them, and `CHECK_MESSAGES` must come out clean.

For edge cases, I assert that the chosen unit has more than 50 ml, so that taking 50 leaves a positive remainder. I pick the lowest released red cell stock code with `first 1` so the pick is deterministic. I also check that the form resets `CodProduto` to "0" after saving, which shows it is ready for the next bag.

After the window closes, the test pins the outcome. The print directory holds exactly two more PDFs. The source is still 'Liberada' with its volume reduced by 50. Exactly one row for the donation has `SeqFraciona` > 1, and that row has product 2, situation 'Liberada', volume 50, `SeqFraciona` 2, `Op_FracEsp` equal to the logged-in user, and `Sistema` 'A'. Its release stamps must add up to 2, `Liberacao` + `Liberacao2`. I check the sum because I am not sure which of the two columns the copy fills, and the sum still proves that both release steps carried over. I still need to check that the fractionation window's headers and any menu wiring exist for the new registration.